When the simulator is told to hang up after a set number of requests, it closes the line as soon as its own output queue is empty. The console may not have read the final reply by then, and that reply is lost when the line closes. The console then sees a hang-up with the last answer missing. The hang-up should wait briefly, with a bounded wait, until the console has read what was written, and only then close the line.

Right now the run loop calls `line.HangUp()` once `hangUpPending` is set and `output.Empty()` is true. An empty scheduler only means our bytes have been handed to the pty master. The console still has to read them from the peer side, and closing both ends discards anything unread. So I need to know how much is still waiting on the peer. I'll give `PtyLine` an `Unread()` that asks the peer fd with `TIOCINQ` and returns 0 if the peer is closed or the ioctl fails. A failure then falls through to hanging up instead of stalling.

There is a catch. The terminal moves bytes from master to peer a moment after the write, so an unread count of zero right after the queue drains proves nothing. I'll record `hangUpAt` when the queue first empties, and never hang up before a short settle time has passed from that point. After that, the line closes when nothing is unread. It also closes once a grace period runs out, so a console that has stopped reading cannot keep the simulator alive. While waiting, the loop's wake-up needs to come back at a short check interval, otherwise it would sleep until some unrelated deadline. A test would be useful: write a reply, have the console read it, and check that the reply arrives whole before the hang-up. Also check that an unread line still closes after the grace period.